Replacing a text file by writing a fresh copy and renaming it into place has three flaws. A file its owner made read-only is overwritten anyway. A symbolic link at the path is swapped for a plain file, so the real target never sees the change. A writer that dies mid-write leaves its temporary file behind for good. Wanted: read-only files are refused and left unchanged. Links, including relative links, chains and dangling links, stay links, and their target gets the content, with a caller-chosen mode for a new target. A sweep clears leftovers from writers that are gone, and tests hold all of this in place.

Today `TextFile::WriteReplace(path, lines, lockWait)` writes the lines to a uniquely named temporary file. The name is probably built from the process id and the counter in `sTempCount`. It then renames that file over `path` and syncs the directory through `syncDir`. The rename only asks whether the directory is writable, so a file with mode 0444 is quietly replaced. The rename also acts on the directory entry itself, so a symbolic link at `path` becomes a regular file and its target keeps the old content.

For links, I'll resolve the real target first and run the temp-and-rename step beside that target. `realpath` looks like the obvious tool, but it fails when the final target does not exist, and a dangling link should end up creating that file. So I'll walk the chain myself with `lstat` and `readlink`. An absolute link replaces the current path. A relative one is joined to the link's own directory through `PathMngr::SplitRootLeaf` and `PathMngr::Append`. Names are bytes, so the path string must accept invalid UTF-8. If `lstat` reports ENOENT, that is the target to create. I'll cap the walk at 40 hops and return ELOOP beyond that. A new target needs a mode, so `WriteReplace` gains an extra permission argument, and callers of the old signature still need a look. Before renaming, the existing target's owner-write bit is checked, and a file without it yields `ErrFileAccessDenied`.

For leftovers, a sweep over a directory removes temporary files whose writer process no longer exists. It can probably tell this with `kill(pid, 0)`, which is why signal.h comes in. It must match only the exact shape the writer produces, a dot-prefixed name ending in `.<pid>-<count>.tmp`. Something like `.notes.<pid>.tmp`, which lacks the count, is not ours and stays. Files of a live process stay too, since that writer may be mid-write. The sweep returns how many files it removed.

The tests need some care. The read-only case chmods the file to 0444, expects `ErrFileAccessDenied`, and checks the content is still "old". The link case builds a relative `link1` to target.txt, an absolute `link2` pointing at `link1`, and a `dangling` link to later.txt. It writes through `link2` and through `dangling` with mode 0600, then asserts with `lstat` that all three are still links. Both targets must hold "new", and later.txt must have mode 0600 exactly.

For the sweep, I need a pid that is certainly dead. A forked child that exits and gets reaped with `waitpid` provides one without guessing. I'll create a dead writer's temp, one carrying `getpid()`, and one with the wrong shape, then expect exactly one removal and only the dead one gone.